The screenshots of each options panel in each mode are not true to the app. Today the test shows the panel as a loose window and forces the picture to 560 points wide. That lays the panel out differently from the tool screen, so its rows can sit farther apart or closer together than they do for users. The pictures should show each panel the way the tool screen lays it out: in a scrolling column 560 points wide, at the height that width needs.

At present the test builds the panel with showPanel, clicks the expander if the mode needs it, and then calls saveScreenshot with a width of 560. The only check is that the file is not empty. A top-level panel resized to a width by the screenshot helper does not go through the layout it gets in the tool screen, where it sits in a scrolling column. So the picture can show spacing that no user sees. Other tests now expect saveScreenshot without a width to keep whatever size the window gave the view. That lets me build the real context and then take the picture as laid out.

I'll build a QScrollArea set to widget-resizable, with no frame and no vertical scroll bar. Inside it goes a plain widget with a QVBoxLayout: the panel from optionsPanel, then a stretch so the panel isn't pulled taller. I'll size the area to 560 by 2000, show it, and only then click the expander, because expanding changes the height. After that I pump events so the layout settles. The test should then load the saved image and check two things: its width is 560, and its height equals panel->heightForWidth(560), so that the rows are spaced exactly as in the window. The QFileInfo include goes, and the QImage, QScrollArea and QVBoxLayout includes come in.